The platform layer's system library holds pieces that only the command-line tool uses: the line end for reports, interrupt handling, the directory walk, terminal checks, hardware limits and legacy decoders. These should belong to the command-line tool, so the shared platform library carries only what it actually needs.

This file builds full reports. It takes the line end from the platform's text header as System::kLineEnd. FormattedReport uses it as the blank line between full reports, and FullReportText swaps each CR LF in the report text for it. On Windows that constant is defined as "\r\n" in the platform sources, so on Windows CR LF stays as it is. Other CLI-only pieces, such as WriteOnInterrupt, the walk entries and IsTerminal, are moving into a CLI system area under the Cli::Os namespace. The line end should move there as well, and the platform definition of kLineEnd should go.

Here I point the include at the new CLI line-end header and write Cli::Os::kLineEnd in both places. The behaviour has to stay the same. A newline on POSIX and CR LF on Windows should still come out, with one line end after the last line. Every other user of System::kLineEnd still needs a look, and the Windows and POSIX build lists need the new source. A test should pin down the blank line between reports and the exact line ends on each platform.